The frame monitor can use unbounded memory. One frame with a 64 KiB field shown in many hex formats produces megabytes of row text, and thousands of kept rows can reach gigabytes. The fix should cap the length of each cell's text, ending a cut text with "…", and cap the total memory the grid's rows hold, dropping the oldest rows first.

Right now TFrameRowBuilder copies every cell's text whole into the row. The only cap on the grid is a row count, cMaxFrameRows. A 65536-byte field in sixteen hex formats therefore gives megabytes of text per frame. I'll let Start take an optional maximum cell length. Both AddCell and Take then cut the cell that is still open before moving on. The text is appended through the returned QString&, so the builder never sees where a cell's text ends until the next cell opens or the row is taken. That is why Take can no longer be const. A cut cell keeps its maximum minus one characters and then gets U+2026. If the last kept unit is a high surrogate, I drop it too, so no half character is left. The default of 0 leaves rows whole, so TaggedValues still gives every cell in full.

For the byte budget, the model has to know what each row costs. TFrameRow::Bytes will count sizeof plus the QChar data. The model keeps a running total and drops the oldest rows when it goes over. The pending rows of a pass probably need the same accounting. The test should pin down four things. The cut cells are exactly cMaxFrameCellChars long and end in "…". RowBytes always equals the sum of Bytes and stays within the budget. A single pass larger than the budget keeps only its newest frames. A reset brings the total back to 0.